The test sources, and some library code, do not follow one consistent formatting style. Some trailing comments sit two spaces after the code and others sit one. Short blocks are sometimes squeezed onto a single line. Long initializer lists and wrapped calls are aligned by hand in ways the project's automatic formatter would lay out differently. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this properties test file the code is correct, but its layout departs from the formatter's output in a few places. The namespace-closing comment and several trailing comments use two spaces before the slashes, such as the ones on `m.load(path)` and `EXPECT_TRUE(m.modified())`. Inside the damaged-file test, the loop body writes the damaged bytes in a one-line brace block. The temporary stream is flushed and closed at the end of its own statement, before `PropertyManager::load` reads the file. The `expected` vector of listener events is hand-aligned in columns that the formatter would repack. The two comments on the `damaged` vector entries are also aligned to a column the formatter would move.

I want the file to be exactly what the formatter emits, so I apply its output rather than tidying by eye. Hand edits would drift again on the next run. The same pass applies elsewhere in the tree. The other sources that need it probably include the pak reading code, where `std::fread` calls are rewrapped, and tests for screens, cursors, image caching and a config fake. The config fake shows that function braces go on their own line and single-statement `if` bodies are split onto their own line. The rule set as a whole deserves a look, so I do not hand-tune exceptions file by file.

The edge case that matters is the expanded scoped block around the `std::ofstream` temporary. It stays a separate scope. Its braces only move onto their own lines, so the temporary is still destroyed before `load` runs, and the test still observes a complete file on disk. The repacked `expected` vector must keep the same seven strings in the same order. The `damaged` vector keeps its two expressions untouched, with only comment spacing changing.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that confirms nothing semantic moved. A useful follow-up is to run the formatter in check mode over the tree and confirm it reports no remaining differences, so the style stays fixed from here on.